A library state file containing certain malformed bytes can crash the plug-in or hang the host while it loads. Examples are a UTF-8 sequence cut off near the end, or stray markup inside a tag. Session blobs in project files are already checked for these cases, but the library state file is not. Both readers should reject such input the same way, and the processor should come up with an empty catalogue.

Today `SessionStateBlob::read` guards JUCE's XML reader in three steps. It checks the text bytes with `CharPointer_UTF8::isValidString`, builds a `juce::String`, and runs `XmlMarkupCheck::isWellFormed` with `maximumElementDepth` before `juce::parseXML`. The library state reader's `parseStateText` does much less. It only looks for a DOCTYPE in the prologue and then hands the text to `juce::XmlDocument`. So bytes that make the reader run past a broken UTF-8 sequence, or loop on odd markup inside a tag, reach it unchecked. I don't want to copy the session blob's guards into a second file. Instead I'll move them behind a shared `UntrustedXml` entry point that takes raw bytes and a length, and have both readers use it. In the session blob, `read` passes the text bytes straight to `UntrustedXml::parse`, and `isWithinReaderLimits` delegates to `isSafeToParse`. The header constant `maximumElementDepth` becomes an alias of the shared limit, so existing callers keep compiling.

Some edge cases need care. Hand-edited library files may begin with a byte order mark, so that reader strips it first. The removed DOCTYPE rejection still needs a look to confirm the shared parser covers it. The library error message becomes more generic. For the test, I'll load each regression `.bin` under the test data's `state-regressions`, drop the eight-byte host header, and write the rest as the library state file. I'll add a valid state cut just after the first byte of a two-byte character. Each case must construct `OrvalisAudioProcessor` with no libraries.